The comparison tool against Swiss Ephemeris reports one "largest" difference per body over the whole range of random births. That mixes observed years with those after 2024, where both sides extrapolate ΔT differently. Only the Moon is split today. For the Sun, planets, node and ascendant, the reported maximum can therefore be dominated by births in 2025 and later. That hides how closely we agree where ΔT is actually known. I want the report to also show, for every body, the largest difference for births up to the end of 2024, so the documented accuracy figures can quote both ranges honestly.

Right now the loop in main computes, for each birth, the arc-second difference between ComputePositions and the reference for every body. Every body except the Moon goes into position[i] whatever the date. The Moon goes into position only when b.jdUT is before kJd2025; later Moon births go into the separate moonLate stat and get their own row, marked "(2025 on)". The Moon's main row carries " (to 2024)" after its location. So the Moon is the only body whose observed-years error can be read off the table. For Mercury or the ascendant, a ΔT disagreement of seconds after 2025 can swamp a much smaller error before it, and the table gives no way to tell the two apart.

Giving every body a moonLate-style second row is the approach the code already suggests, but it would double the table. It would also need a median and location per row that nobody is asking for. What I need is one number per body: the largest difference for births before kJd2025. So I add a third array of Stat beside position and speed, called observedYears. I feed it the same diff whenever b.jdUT < kJd2025, and I print its largest in a new column headed "to 2024\"". The column sits right after the target column. I reuse Stat rather than a bare double so the accumulation works the same way as everywhere else. Its median and location are recorded but not printed.

The target check should stay on position[i].largest, the full-range figure, so the pass/fail meaning of the tool doesn't change. The new column is informational. For the Moon, observedYears[Moon] and position[Moon] receive exactly the same births, so the new column will repeat the Moon's largest. That is redundant but harmless, and it keeps the column uniform. The " (to 2024)" suffix on the Moon row stays correct.

The other rows need the extra column too, or the table goes ragged. The moonLate row and the sunrise/sunset rows each get an extra %9s fed an empty string. The field widths of the header (%9s) and the body rows (%9.3f) have to match. I must count the extra "" arguments carefully: a missing one would shift every following argument and print a garbage pointer. The file's header comment also has to say that the largest difference up to 2024 is now printed. One edge case: if a seed and count produce no births before 2025, observedYears stays at whatever Stat starts with, probably zero. That would look like perfect agreement, though with a reasonable count it is very unlikely.

Outside this file, the ComputePositions comment in the positions header should quote separate figures for up to 2024 and from 2025, naming the Swiss Ephemeris version and birth count. It should also explain the light-deflection discrepancy for planets behind the Sun's disc. The ELP truncation comment's figures should be brought up to date as well. The up-to-2024 figures should come from the new column, so they need a real run to confirm.

A check should pin down that for every body the "to 2024" value is never larger than the full-range largest. For the Moon the two should be equal, since they see the same births. The moonLate and event rows must still line up under their headings. Pass/fail status must not change for a given seed compared with before, because the target comparison is untouched.